X-Trans demosaicing runs all of its tiles on one thread, so developing a large X-Trans raw over several passes is slow. I want the rows of tiles to run in parallel on the decoder's band threads. The output must match the single-threaded result byte for byte, including at tile seams, so that thread count never changes the image.

Today xtrans_interpolate walks the tiles in order with a single XTransWork. That struct holds the directional rgb, lab and homo buffers, one chosen buffer for the last pass's result, and the shared cielab_table and recipe_table. Because the tables sit next to per-tile scratch, each thread would need its own copy of everything. So I split them: the read-only colour and recipe tables go into a struct every band shares, and each band keeps its own work area that it reuses for each of its tiles. Tiles overlap by the reach of all passes and each pixel is written by the tile that refined it furthest, which is why rows of tiles can write independently. I also make chosen double-buffered so a pass reads the previous result and writes the other buffer. As for the per-cell line lookups, I think precomputing sample offsets, tile positions and weights is cleaner than computing steps inside the hot loop. That likely needs the image width, which is why CellLines takes it. The header comment needs to say that rows of tiles run on band threads.

The test has to pin down determinism. It uses a 700 by 600 noisy X-Trans mosaic so there are several rows and columns of tiles and their seams, with an identity rgb_from_camera. It runs three passes once threaded and once with set_band_threads_enabled(false), re-enables threads afterwards, and requires the pixels to be identical. Identical pixels, not just close ones, is the right bar because each pixel has exactly one writer.